The ELF module test that checks how damaged or truncated files are refused truncates the module at two fixed sizes, 64 KiB and 1 MiB. It assumes the first cut falls inside a loadable segment and the second falls after every segment but before the section headers. That only holds for one build of the module. A different toolchain, build flags or module contents can move the boundaries, and then the test fails or checks the wrong case. The cuts should follow the module's actual layout, so the test keeps checking the intended refusal reasons whatever size the module is.

Today the test asserts only that the module is larger than 1 MiB. It then expects a 64 KiB prefix to be refused with "the bytes of segment ", and a 1 MiB prefix to be refused with "its section headers (bytes ". Both expectations depend on where the linker placed things in this particular file. If the segments grow past 1 MiB, the second cut lands inside a segment and gets the first message. If the file shrinks, the size assertion stops the test entirely. The numbers say nothing about why each cut should produce its message, so a failure would not explain itself.

The cause is that the cut points are constants, when they should be derived from the ELF headers. I will read the Elf64_Ehdr from the module bytes and walk its program headers. I take the furthest p_offset + p_filesz over the PT_LOAD entries as the end of the segments, and e_shoff as the start of the section headers. I copy with memcpy rather than casting pointers into the string, since the string's data carries no alignment guarantee. I also keep the header and layout parsing separate from the code under test. That way the test does not reuse the checker's own parsing to decide what the checker should say.

For the cut inside a segment, I take SegmentsEnd minus 4096. That lands inside the last loadable segment as long as that segment has more than a page of file bytes, which is probably true for a module of this kind. A cut exactly at SectionHeaders keeps every segment whole but drops all the section headers. With the offset known, the expected message can also pin the exact starting byte, the offset as a decimal string followed by " to ", which is stronger than the old prefix match.

The test has to state its precondition explicitly. I replace the size assertion with ASSERT_LT(SegmentsEnd, SectionHeaders), so a linker that puts the section headers before the segment ends is reported plainly instead of producing confusing expectation failures. The existing "cut one byte short" case still covers a partial table. Using std::max needs the algorithm header. The remaining cases, such as wrong class and byte order, stay as they are.